The damped-pendulum window holds the simulation's state itself, so anything that needs the run's measurements or state must depend on the whole window. Split the run into its own object that panels and tests can follow. A reset of a running animation should then be reported once, after the run has already been reset.

Today frmPenduleAmorti exposes State(), MutableState(), Measurement() and Recording() directly. MeasurementsPanel includes the window header and connects to its MeasurementsChanged signal just to read those values. It also builds the report parameters by hand from Teta0, Omega0, Pulsation2 and Lambda. I am moving the run's state into a separate object that the window owns and exposes through Run(). The panel then follows a const run pointer and takes its parameters from that object. The window keeps emitting MeasurementsChanged. Moving the shared UTF-8 helper and the file stem out of the window and panel lets both draw on common code instead of copying it.

Every caller of State() has to become Run().State(). That includes this language-switch test, the mnemonic test, the CSV test and Session::CheckDamped. One test poked MutableState() to make Omega NaN. Without mutable access, it now forces a non-finite clock through SetSlowMotion. The tests should pin down that pressing cmdPosInit while the run is going emits MeasurementsChanged exactly once. At that moment Running() should be false, Time() zero and Measurement() empty. Tests should also check that Temps survives a language switch unchanged.